When a timetable can't be opened, the user is sometimes told the wrong thing. If another program holds the file past the wait, the document already says "文件正被其他程序使用,请稍后再试.", but the open command then adds its own "打开课程表没有成功!" message. That second message bases its reason on the file's current bytes and permissions, not on why the document actually refused it. I want the failure reason to come from the document itself. A file in use should get only the in-use message. At start-up, a remembered file that is in use or read-only should be kept rather than forgotten.

Today, when `OpenCourseFile` returns 0, the open command calls `ShowOpenFailed(path)`. That calls `DiagnoseCourseFile(path)` and looks at the file a second time, after the document has already given up on it. The result can disagree with what the document saw. A file held by another connection is the clearest case: while it is held, its header is whatever that connection put there, so a fresh look may call it read-only, not a course file, or fine. Meanwhile the document has already told the user it is busy. So the user gets two messages, and the second gives a reason that probably isn't the real one. The start-up reopen path probably relies on the same diagnosis, so it can forget a file that was only in use at that moment.

The document already knows the reason, since its connection finds it while holding the lock. So I want the document to keep that reason and expose it through an `OpenProblem()` accessor. The command layer then reads it instead of re-diagnosing the file. This fits better than making `DiagnoseCourseFile` smarter, because no after-the-fact look can tell "held by someone else" apart from the file's real state. `ShowOpenFailed` takes the problem as an argument and returns silently for `Busy`, because the connection has already shown its own message. The command also no longer wraps the open in its own `WaitCursorGuard`. The connection now brackets the wait itself, so a second cursor would be redundant.

`OpenProblem()` has to be reset on every open. A missing file fails with `None`, since the command layer reports that case itself. A text file or another program's database fails with `NotACourseFile`. A read-only file gives `ReadOnly`, but only where the platform actually denies write access. A held file gives `Busy`. A successful open afterwards must set the problem back to `None`, not leave the earlier `Busy` in place. The reopen-at-start path needs the same treatment: keep the remembered path for `Busy` and `ReadOnly`, forget it otherwise.

In the document tests, each existing refusal should also check `OpenProblem()`. That covers the text and damaged files, the missing file, the locked file, the held file, and the clean reopen once the holder lets go. The held-file test waits out the full connection timeout, so it should run under a shortened wait to stay fast. The command tests can then inject problems directly and check which message, if any, appears.